When the game window is minimised, the SDL event wait still wakes about once a millisecond if a game pad is plugged in and SDL is updating pads on its own. That is a busy loop for a window that draws nothing. While minimised, the wait should sleep until a real event comes. Pads should be left alone until the wait ends, and their state should catch up on the next frame.

Right now, when `SdlWaitForEvent` sees the window minimised, it calls `SDL_WaitEvent(nullptr)` and returns. That would be a cheap block. But when SDL's joystick auto-update is on and a pad is attached, SDL's wait polls the pads every millisecond, so the minimised game keeps waking. Auto-update is on whenever any pad event is enabled. The game keeps those events off, but the hint's default still leaves SDL free to poll. Nothing reads the pads while minimised, and the next frame's read catches up, so skipping those polls loses nothing.

My plan is a small helper in the anonymous namespace. It reads `SDL_HINT_AUTO_UPDATE_JOYSTICKS` and copies it into a `std::string`, because the pointer SDL returns may not outlive the next set. An unset hint is treated as "1", SDL's default. The helper sets the hint to "0" with override priority, waits, and then restores the saved value with override priority. This limits the change to the minimised wait, so the paced wait and the game's own pad reads keep whatever setting they had. The alternative of turning the joystick subsystem off while minimised would close and reopen the pads, which is far heavier. A test would need to pin down that the hint reads "0" during a minimised wait and returns to its earlier value afterwards, including when it was unset. That probably needs a fake SDL layer, which still needs a look.